Printed pages and lists come out bare today. A list is just lines at a point size, and a chart is a drawing callback with a job title. Printouts should carry a frame that names the program, the game and the date, with page numbers in the footer, and long lists should run in columns across several pages. When no printer is found, the user should be offered a PDF file directly instead of first getting an error box.

Right now PrintService takes raw pieces. printLines gets a QStringList and a point size, and printPage gets a PageDrawing callback plus a title. That leaves the printer nowhere to get the game name or date for a header. I'll pass whole page descriptions instead: a text page with title, game, date, intro rows and lines, and a chart page. The service can then lay out the header, the footer and the columns itself. printTextOrSave and printChartOrSave fill an empty date from the clock, and the same page object goes to the file path when saving instead. When the error is the no-printer message, fileInsteadOfPrint should skip the error dialog and ask one combined question built from that message. LazyPrintService has to forward the new calls.

The FakePrinter in the tests must follow the new interface. It keeps the last text page and the last chart page. printedLines becomes intro plus lines, so the existing checks keep their meaning, and jobTitle comes from the page title. pointSize goes away. To catch painting failures, printChart should render the chart to an in-memory PDF through QtPrintService rather than into a QImage. A platform test should print 300 lines and check through pdftotext that the output spans at least two pages but fewer than five.